The texture generator's shader definitions live in the global namespace, while the rest of the project is moving into a `tessmoor` namespace. Because of this, the shader definitions no longer match the declarations in TextureShaders.h. They should sit in the same project namespace as those declarations and the noise helpers, so that everything builds and links as one set and stays out of the global namespace.

This file includes tools/tmgen/TextureShaders.h and defines shaders such as ShadeParquet and ShadeFrieze. Its helpers (Tau, Hex and the others) sit in an anonymous namespace, and the whole file sits at global scope. The header now wraps its declarations and the inline Fbm in `namespace tessmoor`, and the noise source does the same. So global definitions here would no longer be the declared functions, and the calls to ValueNoise, FractalNoise and Fbm would not find the namespaced versions. I'll open `namespace tessmoor` just after the include and close it at the end of the file, keeping the anonymous namespace nested inside it. That keeps the helpers file-local, and it is the same pattern the sibling files use. A using-directive would not do: definitions have to sit in the declaring namespace.

While I'm here I'll rewrap the overlong `warp` line in ShadeParquet, to match the line width used by the reformatting elsewhere. Behaviour must stay identical. Existing generator output tests, if there are any, should still produce the same pixels. I also still need to check that any callers of these shaders in tmgen reach them through the namespace.